Two benchmark programs each carry their own nearly identical function that registers a pair of competing benchmarks side by side. For every argument value, each side is registered one after the other with a fixed repetition count, aggregates only, in milliseconds, so that both sides meet the same load on a shared machine. The copies can drift apart. I want this registration pattern to live in the shared bench support code so every side-by-side comparison registers the same way, while each benchmark keeps its own arguments and repetition count.

In this file, registerFetches walks kHistories. For each history it registers BM_FetchObjectStore and then BM_FetchRawSqlite with that history as the Arg, 9 repetitions, ReportAggregatesOnly(true) and a millisecond unit. The other benchmark's registerPages does the same over kHeld with BM_MergePage and BM_InsertRawSqlite, at 3 repetitions. The only real differences are the names, the argument list and the repetition count. These already come from bench support as ComparingReporter, RawReadings and TempDirectory, so a shared helper in that same support directory fits. I would include it from bench/support/SideBySide.h and call it from main as nxbench::registerSideBySide(sides, args, repetitions). This replaces the local functions, and the ordering comment moves into the helper.

The interleaving must not change. The outer loop runs over arguments and the inner loop over sides, so each pair runs next to each other. The ComparingReporter probably depends on the names and order to pair results, so I need to check it. The helper has to take the two argument collections, whatever their container types, and it must keep the millisecond unit and aggregates-only output. BM_SaveObjectStore and BM_SaveRawSqlite stay registered through the BENCHMARK macro. A test should check the registration order, that is, per argument, side one and then side two. It should also check the repetition count and that the benchmark names are unchanged, so the comparison output still lines up.